The FREQOUT supervisor hands back the wrong pool when it is redeployed with settings that name a different pool while it still holds one. The pool it actually reserved stays taken, and the newly named pool, which it never got, may be released from another task. A release should hand back exactly what the broker granted, only once, and nothing after a refused reservation.

Today reserveResource passes `&_identifier` to `broker->reserve`, and releaseResource hands back that same `_identifier` whenever `_primitive` is non-null. Deploy can rewrite the identifier with new settings between reserve and release. The release then names the new pool, not the one granted, so the held pool leaks and the named one may be freed under another task. There is a second gap: if the pool's `getResource()` returns null, `_primitive` stays null, the guard skips handBack, and the grant is never returned. Keying release on `_primitive` is the wrong signal. What matters is whether the broker granted something and what that was.

So I follow the pattern used for the analog-trigger and change-detection supervisors. The identifier member probably becomes a reservation identifier, as the TEDS supervisor's does. I reserve with `_identifier.next()`, and on cast failure I release that same request without marking it held. Once the cast succeeds I call `hold(true)`, before `getResource`. Release clears `_primitive`, hands back `granted()` if there is one, then calls `hold(false)`. That makes a second release a no-op, and a refused reserve leaves nothing to hand back. The member's declaration and include need a look. A test should drive the shared `expectOnlyTheGrantHandedBack` helper. It should check that pool a is free after release, that b is still refused with -50103, and that the broker's release count does not change on a repeat release or after a refused reserve.